When a user mapping sends files into another account's home, destination post-processing still receives the manifest's tilde paths, so handlers resolve them against the running user's home and act in the wrong place. Post-import should get the absolute paths where the received files were actually placed.

Today the postImport contract in the category handler header says the handler gets received files as the manifest names them, with the tilde not expanded. That only works when the destination home is the running user's. A mapping can set destinationHomeFolder elsewhere. A handler like UserFilesHandler then expands "~" itself and creates folders under the wrong home. It also has to guard against paths like "~/../outside" or absolute manifest paths. The cleaner fix is for the engine to pass the absolute placed paths, resolved inside the mapped home by the same rule it uses for received paths, so handlers never re-derive locations.

So I'm rewriting the header comment to promise absolute placed paths. The engine's finalization has to pass those paths, and UserFilesHandler should probably use them directly instead of expanding tilde; both still need a look. Tests should pin two things. Post-processing sees home.file("a.txt") in the plain case. With a mapping onto another home, it sees that home's file. The handler test should check that folders are made beside the given paths and not in the running user's home. A file sitting where a folder would go must still be left alone.